The devnet HTTP helpers that parse a request body and read a hex member report failure through an optional result and a separate error string. Every caller has to thread that string through by hand. They should instead return one result that carries its own reason, like the rest of the code moving to results. This keeps the broadcast handlers short and consistent.

In this file, BroadcastRaw declares a local string, passes its address to ParseJsonObject and then to HexMember, and sends that string back as plain text with a 400 when either step yields nothing. The reason only exists because of the out-parameter. If a path forgot to set it, the client would get an empty message. With ParseJsonObject and HexMember now returning base::Result, marked Invalid with the reason a client is told, the handler can chain them. Only if the body parsed does it call HexMember, and otherwise it forwards body.error(). It then replies with raw.message(). That keeps the existing messages and the 400 status, and the txid-or-reason reply after SubmitTransaction stays as it is.

I'm changing this file the same way as the other broadcast and submit handlers, so all of them stay parallel, and I'm adding the base/result.h include. A test should check two malformed bodies. Invalid JSON must still return "malformed JSON body", and a missing or non-hex txhex must return the member-specific text, both as 400 plain text.